A second collection run in the same process does not start from the same state as the first. FetchNews works directly on the shared program state. It settles the command-line options in place, so settings folded in by one run (Yesterday, for example) carry into the next run. It also reuses the shared category table, which the Yesterday pass leaves pointing at the previous day's pages. Each run should begin from today's headlines and from the options as the command line gave them. The caller should still get back the options the run settled, so it can act on them (such as Open).

Today FetchNews takes a ProgramState by reference and reads almost everything through it. It binds options to state.runOptions and calls settleRunOptions on it, which means the shared options are overwritten with whatever the settings imply. It takes `CategoryTable &table = state.categories` and, at the end of every pass, calls table.MakeCategoryURL with yesterday's date segment. After a Yesterday run, the shared table is left holding the previous day's URLs. A later run walks those instead of today's headlines, and it also starts with options already settled by the earlier run. The new test case shows the symptom. A first run with Yesterday set, then a second with Yesterday cleared, should request today's dom page, yesterday's, then today's again. It should also leave the caller's runOptions.Yesterday false.

The cause is that the run mutates inputs it does not own. I will pass in only what the run reads: references to Settings, KeyWordList and DebugLog, a RunOptions by value, and the portal's BaseURL as a string. Bundling these in one struct keeps the call short. Because the options are a copy, settling them cannot leak back. I'll keep the settled copy in result.options and let options be a reference to that field, so the rest of the function reads the same as before. The category table becomes a local that is built fresh: set BaseURL from the input, then call MakeCategoryURL with an empty string to get today's entries. After that the Yesterday pass can rebuild it freely.

One alternative is to keep taking ProgramState and reset the table and options at the top of each run. That still lets a run write into shared state, and a caller that reads state.runOptions afterwards would see today's reset rather than what the run used. Returning the settled options in RunResult is clearer. The button handler then reads run.options.Open instead of state.runOptions.Open. Since the handler needs the settled Open value, this is not cosmetic.

BaseURL used to come from the table, which probably read an environment variable when MakeCategoryURL built it. The category-table tests now call PortalBaseURL with a configured string and expect it to trim one trailing slash and fall back to the default address. The run test fixture sets state.BaseURL instead of the environment, so ProgramState needs a BaseURL field filled at startup. That startup code still needs a look. The includes change too: this file now needs CategoryTable, KeyWordList, Settings and DebugLog directly instead of ProgramState. The header forward-declares DebugLog, KeyWordList and Settings, and includes RunOptions because the struct holds it by value.

The new test should pin down both halves. The request sequence across two runs must show the second run starting from today's page with Yesterday off. first.options.Yesterday must be true, because it was settled from the settings. f.state.runOptions.Yesterday must stay false afterwards. The existing tests switch to f.input() and need no other change.